Several calendar faults need fixing, and each needs a regression test. With week numbers on, every row of the month, including December's last partial week, should carry its number. Each day should stay under its weekday's name, and the weekday names should be chosen to fit eight columns, not seven. The month-jump menu should list the months of the calendar in use, such as Persian names. The span's shading should include its last day. In a right-to-left region such as Arabic/Egypt, the span summary line should read from the left as first date, "to", second date, then the colon and count.

The month page draws a fixed left-to-right grid and can add a week-number column. The tests only check week numbers through the accessible name, in a separate test. I think the painting side has gaps. The last partial row of a month may not get its number. Weekday names are probably chosen for seven equal columns even when an eighth column takes width. So at 2110 pixels "Wednesday" fits seven columns but not eight, yet it would still be picked. I want the regional test to turn week numbers on and then check every December day. The cell at the week-number column's left, in the same row, must have ink. The weekday header cell directly above the first row, in the same column, must have ink too. Ink means pixels whose contrast against the inactive page colour is over 1.5.

That check needs to grab a page that is not the fixture's own. So the pixels helper should take an optional MonthPage and default to the shared page. This is simpler than copying the grab code into the regional test. For the name widths I add a weekNumbers column to the data. I also add two rows: one at 1726 wide, where "Monday" and "Sunday" fit but "Wednesday" does not, and one at 2110 with week numbers, expecting "Wed". The first row pins that the longest name sets the width, not the column under test.

The month-jump menu currently compares only the fifth action's text with "March", so it checks nothing about other calendars. I want to join all the action texts after the year box and separator, and compare them with the full twelve names for each calendar system. I add a Persian row that triggers the third month, Khordad. In 1405, 1 Khordad falls on 22 May 2026, and that gives the expected first month.

The right-to-left summary is the subtle one. ResultTexts::spanSummary for ar_EG mixes Arabic-script dates into a Latin "to" line, and bidi reordering can scramble it. I lay the text out with QTextLayout, left aligned, in one line. I then take the glyph-run bounds of the first date, "to", the second date and the colon run, and require each to start at or right of where the previous one ended, allowing half a pixel. Working from glyph positions tests what is really shown, not which control characters happen to be in the string. The fix itself probably needs isolating marks around each date, and that is still to be done in the text code.

The span test used to sample 24 December, inside the span. I switch it to the last day, 6 January, and the first date, so an off-by-one at the end shows up. The palette test should also bound the span colour's contrast below 1.35, so it stays a background, far from a mark's 3:1. It should also pin the colour blending helper with one exact value: a quarter of the way from (200,0,0) to (0,0,200) gives (150,0,50).

A few small tidy-ups fit here. The standalone week-number accessibility test folds into the screen-reader test. That test now also checks that the focused child is at index 0 and that turning week numbers on adds ", week 49" to the name. The today-trigger data rows can be built in a loop.